Opening the active script from the settings panel does not open it in the real script editor window; it goes through a placeholder path. Picking a different active script also leaves the titles of open script windows stale. Both should open and reflect the active script properly.

Right now OpenActiveScript checks that gSettings.ActiveScript is non-empty and that GetFileAttributesA finds the file, and then hands the path to StandInOpenScript. Its name suggests a placeholder rather than the proper script editor, so I'm routing this through the script window module's OpenScript and passing nullptr as the second argument. I'm guessing that argument is an optional owner or initial-content parameter, and I still need to check that. The existence check stays as it is, so an empty or missing path still does nothing.

ActiveScriptChosen copies the combo text into gSettings.ActiveScript and does nothing more. Open script windows probably mark which one is active in their title, so I'll call UpdateScriptTitles right after the copy. That way the marker moves as soon as the selection changes. Both calls need the script_window.h include.

Whether StandInOpenScript has other callers still needs a look before it can go. A test should check two things. Choosing a script re-titles the windows that are already open. Opening a valid path brings up a script window, and opening a missing path does nothing.